TDBEdit's data link does nothing when its field's data changes, its dataset's editing state changes, or the record is about to be posted. The edit does not refresh, and typed text is never written back to the field. The control should stay in sync with its field both ways, like other data-aware controls.

TDBEdit holds a plain TFieldDataLink as link_. Nothing in this header connects that link back to the control, even though TDBEdit has DataChange, EditingChange and UpdateData handlers. Unless the link is hooked up somewhere in the source file, those handlers never fire from link events. I'd rather not subclass TFieldDataLink for each control or wire callbacks in the constructor. It is tidier to use a control-aware link type, TControlFieldLink, built in place with `this` and three lambdas that forward to DataChange, EditingChange and UpdateData. The header then includes framework/gui/control_field_link.h instead of the db link header.

The lambdas capture `this`. That is fine because link_ is a member and goes away with the control. Member order matters, though: link_ is declared before edit_mask_ and alignment_. A callback fired while the link is being built could read fields that aren't initialized yet, so it is worth checking that the constructor does not notify. Any manual callback setup in the source file probably needs to go. Tests should check that changing the field updates the text, that toggling edit mode calls EditingChange, and that posting writes the edited text into the field.